The storage test file holds a test of localized string comparison and search, which sits oddly beside the stored-file and user-defaults tests. The test suite is being pruned across several files. This file should keep only its storage tests and the includes they need.

Right now this file includes LocalizedString.h for one reason: a single test. That test checks that localizedCaseInsensitiveCompare orders "apple" before "Banana" and that localizedCompare tells "Player" from "player". It also checks that localizedCaseInsensitiveContains finds "PLAY" and a space in "Music Player" but finds no space in "MusicPlayer". Everything else in the file is about StoredFile, such as the test that moves an unreadable file aside once before the next write. I plan to delete the localized-string test and its include together, so no include is left unused. StoredFile.h, UserDefaults.h and the anonymous namespace stay as they are.

This is one part of a wider trim. The route manager, remote control and app row tests lose cases too, and each file drops the includes, helpers and using-declarations that only those cases needed. Before I delete anything, I need to confirm that the localized comparison behaviour, especially the case-sensitive versus case-insensitive difference and the handling of spaces in search, is still covered somewhere else. I can't simply assume it is. No new test is needed. The remaining StoredFile tests just have to compile and pass without the removed include.